Backing up a large book is one uninterruptible step that holds the book's read lock until the copy is done. It cannot show progress or be stopped, and a half-written copy sits under the final name until it is cleaned up. Errors carry text but not the engine's code, and creating a book reports failure through a flag and an out-string rather than an exception. I want a backup that reports progress, can be cancelled, appears only when complete, and waits for other writers as long as a statement would. Every failure should throw with its code, and read-only books should still open.

Today `backupTo` pulls the sqlite3 pointer out of the Qt driver handle itself. It creates the target with QFile, exclusively and owner-only, opens it with `sqlite3_open_v2`, and runs `sqlite3_backup_step(backup, -1)`, so every page is copied under one read lock. On failure it removes the target and its journal by hand. `createDatabase` and `moveIntoPlace` return bool and fill an optional QString. `ensureOpen` checks the four tables through QSqlQuery and turns errors into text only. The busy timeout is a static constant. Nothing in between can be watched or stopped, and the caller never gets an engine code it could act on.

First I add `handle()` on Database. It opens the book and returns the raw connection, or throws "the book is not open". Statement, backup, the new `execute`, `lastInsertId` and `inTransaction` all use it, so the handle is extracted in one place. `ensureOpen` turns on extended result codes. It does the table check through Statement, so a foreign file throws with SQLITE_NOTADB and a missing file with SQLITE_CANTOPEN. If the book can be written, it runs `ensureSchema` on it. All of this sits in a try with a catch-all that closes the connection and rethrows. Without that, a half-opened connection would stay behind.

For the backup I copy 1024 pages per step. After each step that is not DONE, progress gets pages done and the total. If it says stop, I finish the backup and then throw Cancelled. BUSY and LOCKED mean another program is writing. I keep stepping, sleeping about 20 ms between tries, until the waited time reaches `m_busyTimeoutMs`. That timeout is now per-instance and is the same one the connection uses, so a backup waits as long as a statement would. Any other code stops the loop and throws with `sqlite3_errstr`.

Rather than creating the target directly, I build the copy under a temporary name beside it. `mkostemp` makes that file owner-only, as the old QFile creation did. The finished copy goes into place through `moveIntoPlace`, which already refuses to overwrite. `createDatabase` built its book the same way, so I split out `temporaryFileBeside` and wrap the two repeated patterns in small classes. One removes the file and journal unless it is kept; the other owns a raw connection, closes it, and turns its error into a StoreError with the extended code. Together they replace the discard lambdas and the chains of reason strings.

`execute` runs one statement with bound values. When given a progress callback, it installs a progress handler every 100000 VM steps and removes it with a scope guard. If the callback says stop, the interrupt shows up as a StoreError; I check the stopped flag and throw Cancelled in its place. `isReadOnly` comes from `sqlite3_db_readonly`. Elsewhere, Statement has to take its handle from `handle()`, bind values, and report the extended code. `storeMessage` probably needs a code-based overload, which still needs a look. `busyTimeoutMs` becomes `defaultBusyTimeoutMs` plus an accessor, and the constructor becomes explicit. Callers of the old bool functions, tests included, have to catch StoreError instead.

Tests should pin down several things. Creating over an existing file throws "already exists" and leaves the file untouched. Bound values round-trip exactly, and transactions are all-or-nothing. A read-only book opens and reads without a schema change. A backup that is cancelled or fails leaves neither the target nor a temporary file behind. A completed backup is complete and owner-only, and an existing target is refused.